The day counters build the stored line for a counter in two places: once when the whole section is written out, and once when a single counter changes. The two copies must stay identical, or a counter saved on change would read back differently from one saved in a full write. We want a single definition of a counter's stored form.

Right now the DayCounters constructor registers a writer for the "counters" section. For each pair from lastNumbers() it pushes an entry whose key is the name and whose one line is DayStore::fields of the name and std::to_string of the last number. In add(), the keep lambda calls store.put("counters", …) and builds the same line again from c->name() and c->last(). The two copies are identical today, but nothing holds them together. ResendMemory is getting the same treatment, with userEntry and requestEntry building its stored entries in one place.

I'll put a small helper in an anonymous namespace that returns a DayStore::Entry from a name and a long long last. Both paths will use it, and add() will pass e.key and the moved e.lines to put. A free function is enough here because it needs nothing from DayCounters. A test should check that a counter's line after a change matches its line after a full write, with the name and the number in that order.